The preferences dialog offers resolution values that profiles are never built with. The sigmoid shape control goes down to 0, but the profile builder clamps the shape to a higher floor, so the number a user picks and previews is not the number in the profile. The dialog and the builder each keep their own idea of the limits for the grid sizes, curve points, version and shape, so they can drift apart. The dialog should offer exactly the range the builder uses, at both ends, so that any value saved from it is built as shown.

Today the dialog sets up the shape's spin box from 0 to 9 at two decimals, and its test pins that minimum at 0. Setting the prelin control to 0.0 previews a curve with shape 0. The settings reader has its own clamp: `roundedShape` clamps between `PreferenceLimits::MinShape` and `MaxShape` and rounds to two decimals, and the settings test expects a stored -1.0 to come back as 0.0. The builder, as I understand it, does not use shapes below 1, so a shape under 1 is previewed in the dialog but probably built as something else. Values are also kept flat on `PreferenceSettings` as `profileVersion`, `gridLStar`, `gridAbStar`, `gridCurves` and `sigmoidShape`.

The root cause is that the limits live in more than one place: the dialog's ranges, the reader's clamps, and whatever the builder clamps to. The quick fix is to raise the spin box minimum to 1 in the form. That would leave three copies that can drift again. Instead I want one table per resolution setting, giving its key, label, lowest, highest and step, and a resolution struct with a `clamped()` that uses the same table. The dialog takes its labels, ranges and steps from that table, and the builder's clamp and the reader can share it. Grouping the five values into `resolution` on `PreferenceSettings` lets the builder take the same object the dialog writes.

There are edge cases. The dialog may offer a lowest value that is stricter than what the clamp accepts. For curve points, the test expects the offered lowest to be 512, so the spin boxes use the table's offered lowest and not the clamp's. A `gridCurves` below 2 cannot be tabulated, so the clamp has to substitute the recipe's lowest. A NaN shape has to fall to the lowest shape, not pass through `std::clamp`. The dialog's prelin label also comes from the table now, rather than a hard-coded "PCS prelin:". The draw-curve resolution is not a build setting, so it keeps its own limits.

Beyond the dialog, the call sites that read the flat fields have to move to `resolution.*`. The settings test's expectations for the shape also have to follow the new floor: a stored -1.0 should no longer read back as 0.0. The builder's clamp still needs a look to confirm it uses the shared struct.

In this dialog test, the shape spin box's minimum becomes 1.0 and the maximum stays 9.0. The defaults and stored values are read through `values().resolution.sigmoidShape`. Setting the prelin control to 0.0 now redraws with 1.0, because the spin box bounds it. Each slider step redraws once, and the shape stays strictly above 1.0. The OK round-trip builds its expected settings through the `resolution` member.

I also want a new test that sets every resolution control to its minimum, then to its maximum, together with the version combo at 0 or 1, and presses OK. It then reads the settings back with `resolutionPreferences`. The stored values should be exactly {0, 7, 7, 512, 1.0} at the low end and {1, 64, 64, 4096, 9.0} at the high end, and `clamped()` should leave them unchanged. That ties what the dialog offers to what the builder uses.